The problem maker cannot yet make six kinds of exercise: common multiples (倍数), common factors (因数), simplifying a ratio (化简比), prime factorisation (分解质因数), solving a proportion (解比) and systems of linear inequalities (一元一次不等式组). Each should be made at all three levels, with answers matching what the solver's own working prints. Each answer should also be checked in the tests by exact arithmetic from the definitions, not by rerunning the routine. The per-level test should also stop assuming that every level can supply 200 different problems, because some small levels cannot.

CheckExactly in this test file recomputes a made problem's answer by exact arithmetic for some types. For equations, for example, it splits out the roots and confirms with Holds that each root satisfies the line. Every other type falls to the default branch. The level-table test asks MakeProblems for 200 problems of each row at seed 11 and requires exactly 200 back. Draw currently tries MakeEquation and then MakeExpression, so none of types 3, 4, 10, 12, 18 and 31 can be made. Once a third maker is added for these types, the test needs a way to check them that does not repeat the solver's logic.

For multiples and factors I read the line as comma-separated integers and the answer as a comma-separated list. For type 3 the first listed value must be divisible by every number, and the list must be exactly the first ten multiples of it. It must also be the least such value: no smaller multiple of the first number may be divisible by all of them. For type 4 the last value is the greatest factor. The list must be all of its divisors in order, every number must be divisible by it, and the quotients must have gcd 1. That needs `<numeric>` for std::gcd.

For prime factorisation, the answer's "^(" becomes "^" and the closing ")" is removed, and the product must still equal the line under Equal. Each factor, read with atoll so "2^(3)" gives 2, must have no divisor from 2 up to its square root. For a ratio, every term must stand in the same proportion as the first by cross-multiplication, and the simplest terms must share no factor. For a proportion, I substitute the answer for x and cross-multiply the two sides.

The inequality system is the awkward one. I don't want to parse and solve it symbolically again, so I sample every whole x from −40 to 40. I check whether x satisfies each part of the line separated by "；". The result must agree with membership in the answer's set, which may be 无解 or bounds of the form a＜x＜b or x≥a. Evaluating a side goes through maker::ReadPolynomial, treating the "x1" key as the x term and anything else as a constant. That probably holds only because these systems are linear. The relations are the full-width ＞ and ＜ plus ≥ and ≤. A bound outside ±40 would go untested, which I accept for the ranges the maker probably uses.

Elsewhere, RoutineText needs working text for each type. Type 31 shares the system path with 26 but calls BuDengShiZu. AnswerOfText needs extraction for each type, for example the list after "答案为：" cut at "......", and SameAnswer compares lists, factors, ratios and sets as text. Normalised must stop turning every comma into "；", because a list of numbers is typed with commas; only types 26 and 31 keep that rule. AnswerShape gains a digit-count option so that variety checks can tell short numbers from long ones, and ratios get their own shape.

The new rows should pin down each level's character. At TuoZhan, factors come from three numbers and ratios have three terms. At TiGao, ratios contain decimals. At JiChu, factorisation lines are at most 100, and proportions put x on the left. At TuoZhan, some inequality systems answer 无解. Since JiChu factorisation up to 100 has fewer than 200 distinct problems, each row instead makes seven requests of 30 at seeds 11 through 17 and pools them. Each batch must still return its full 30.